On the sound server, the reader's playback stream does not show the reader's name. Mixers and volume controls list it under whatever default SDL picks, so users cannot easily tell which stream is ours or set its volume. Whichever SDL audio driver is in use, PulseAudio's, or PipeWire's own where PipeWire serves, the stream should appear as "Lumeno".

When SDLAudioOutput brings up SDL's audio subsystem on a fresh open, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) without telling SDL what to call the application. Each driver then falls back to some default of its own, which is probably the executable name or a generic label. The server shows that as the stream name. SDL has a hint, SDL_HINT_AUDIO_DEVICE_APP_NAME, that both the pulseaudio and pipewire drivers honour. I set it to "Lumeno" just before SDL_InitSubSystem inside the fresh branch. Then every time the subsystem is re-initialised, for example after a lost server, the name is applied again. Setting it once at startup would rely on SDL keeping the hint across quits, and I would rather not depend on that.

The test needs to cover both drivers, because each one reads the hint in its own code. It loops over PrivateSoundServer kinds PulseAudio and PipeWire, forcing SDL_AUDIODRIVER to match. Only one server may use the test's socket at a time, so between cases I tear down sound, the shared output and the server. After prepare() the stream shows up asynchronously. The test therefore runs the main RunLoop in 0.2-second steps, up to 150 tries, polling playbackStreamNames(). It then expects exactly one stream named "Lumeno".